The detailed-state test for the upload screen cannot run against the real libssh SFTP client on mobile. The client is only registered with the core through a module-load constructor that nothing else can trigger. Tests, and any caller whose client is already provided, need a way to register it directly. On mobile, the screen should use an already-provided client before loading the module.

Right now provideLibsshClient lives in the anonymous namespace and runs only through Q_CONSTRUCTOR_FUNCTION. That happens when the SFTP module is loaded. A test that links the client but never goes through FeatureModules has no way to call SftpClient::provide with the libssh factory. So SftpClient::make yields nothing, and on mobile the screen reports the module as unavailable. I will make the registration a public static on LibsshSftpClient, provideToCore. The anonymous namespace closes before it so it gets external linkage. A small file-static wrapper keeps the load-time constructor hook, so the module keeps providing itself on load.

The test's initTestCase then calls provideToCore once. VBoxDetailedState::loadDataPoint has to change too. It should first try SftpClient::make, and only load the module when that returns null. Otherwise a provided client is ignored if the module load fails. The test should check that on mobile, with the client provided, m_sftp is set and m_loadError stays empty.